When the controller disappears while the joystick window is open and a calibration is running, the outcome is poorly defined. The display should freeze. The calibration should end, because it can no longer see the stick. Every axis should be stopped, nothing measured should be kept, and the message area should say the link was lost. Once the controller is reachable again, the window should resume its display as if freshly opened, and the engineer should be able to start a new calibration without closing and reopening the window. This behaviour needs to be pinned down by a test.

The window tests already cover a failed message read. In that case the display freezes, the title and key text stay as they were, and the window stays open. They say nothing about a calibration in progress when the link goes away, and nothing about coming back. The ramp and oscilloscope tests are moving to a "long-job" rule. There a lost link ends the job, stops every axis and logs the "Link lost" sentence from the "Job end" section, and the job can run again once the controller is back. The joystick calibration is the same kind of long job and should follow the same rule.

The test I'm adding connects, opens the window, starts calibration with button 1032, kills the controller, clears the recorded calls and drives one OnTimer tick. After that tick it expects the display to have stopped and the calibration to have ended. Button 1032 should read "Start Calibration" again. The first value should be back at kCalibrationReset, so nothing half-measured survives. There should be exactly four "stop" calls, one per axis. The text in control 1008 should start with the "Communication error" caption, a CRLF, and the "Link lost" sentence up to its first '%'. I compare only a prefix because the placeholder is filled at run time.

For recovery I restart the simulator and wait until reinitialise on the library controller returns 0. I go by the wait rather than a fixed sleep so the test doesn't depend on boot timing. Then I emit controller_back from link_events, the same signal the rest of the app would use. The display should be running again "as in a window opened anew". I clear the journal and wait for a fresh CMD_READ_JOYSTICK frame to prove reads really resumed, not just a flag. Clicking 1032 again should start a calibration.

The implementation probably has to make the timer's failed-read path end any running calibration and issue the stops. It also needs to subscribe the dialog to controller_back. Both new includes, link_recovery.h and link_events.h, are for the test's recovery steps. I'll still need to check how the other windows connect to that signal.